The shader library parser still reports a failure the old way: it returns an empty optional and writes the message through a caller-supplied string pointer. Most of the library now reports failures as a value-or-error result with a domain, a code and a description. The parser should do the same, so its callers handle its errors like any other library error.

Today parseShaderLibrary returns std::optional<ShaderFunctionMap> and takes a std::string* error. A local fail lambda writes the message into that pointer when it is non-null and returns nullopt. A caller who passes null loses the reason entirely. Other parts are moving to Expected, the VPS request helpers and the storage file operations among them, and Error already carries a domain, a code and a localizedDescription. So I am switching the parser to Expected<ShaderFunctionMap> and dropping the out-parameter. I will give it its own domain constant, kShaderLibraryErrorDomain, declared in the header next to the function, as the storage header does with its domain. The code is a flat 1, because callers only need the text. The message text itself stays the same, for example a line number with "unknown stage".

The header needs base/Error.h. The success path returns Expected::ok with the map moved in, and the empty-library case still fails. Every caller of parseShaderLibrary has to be updated, and the GPU backend's loader probably needs a look. The tests should stop passing &error. They should read lib.error.localizedDescription and still check that the text mentions "geometry" or "twice" for those rejects, and that an empty library fails.